A date or number code whose locale tag asks for the language's own digits, such as "[$-D07041E]d mmmm yyyy" for Thai with the Buddhist calendar, still shows Western digits. LibreOffice shows the Thai digits there, and Excel honours the tag's top byte the same way. Cards built from such workbooks therefore show numbers that differ from the sheet. Dates and numbers should come out in the numerals the tag's digit byte, and [DBNum], ask for. The tests should stop recording Western digits as the accepted result.

The calendar test compares our dates with what LibreOffice shows. Its comment lists the places where we knowingly read a code differently. One of them is that LibreOffice writes the Thai digits the id's digit byte asks for, while we keep the code's Western digits. The "[$-D07041E]d mmmm yyyy" case pins that: Thai month names with Western day and year numbers. The cause is that nothing reads the top byte of the id (lcid >> 24). Only the calendar byte, bits 16 to 23, is taken.

I am adding numerals that both the date formatter and the number formatter hold, null meaning Western digits. For a hexadecimal tag they are chosen from the locale, the digit byte and any [DBNum1] to [DBNum3]. I key this on the tag's byte rather than on the locale alone, because a plain Thai id without that byte should keep Western digits. A tag written as a name carries no digit byte, so it gets none from there. Once this works, that divergence from LibreOffice is gone. The Thai case and its clause in the comment then no longer belong in this test, where the case pins Western digits.

The comment's other exceptions stay as they are: bb and bbbb left as letters, e under an English tag, Hebrew numerals, and tags written as names. The Hebrew case keeps its Western digits. A test should now pin Thai digits for "[$-D07041E]" in both dates and numbers. It should also check that a Thai id without the digit byte still shows Western digits.